A streamed scan page handles its anymap header inside the page stream itself. It gathers the first pieces into a private buffer, rereads them until they make a header, gives up after a fixed size, and then queues the leftover pixels from its own copy. Other code that receives a stream in pieces cannot reuse this, and it cannot be tested apart from the host. I want header reading for piecewise streams to be a reusable, testable part of the imaging code. The page stream's behaviour should stay as it is today: the same size limit, the same failure message, and pixels queued in order.

At present, `PageStream::Take` appends every byte to a `header_` vector until `haveFormat_` is set, and calls `ReadHeader` each time. `ReadHeader` runs `ReadPnmHeader` on the whole buffer. It returns quietly while the header is incomplete and shorter than `kMaxHeaderBytes`, and otherwise fails with "the scanner's image has no readable header". On success it fills `format_`, swaps the buffer out, queues everything past `headerBytes`, and signals. The buffering, the limit and the split of header from pixels belong to the anymap format, not to the page stream, so I am moving them next to `ReadPnmHeader` as a small stateful reader. Its `Take` accumulates pieces, applies the 4096-byte limit by marking the header malformed, and reports how many bytes of the current piece are header. The page stream then only checks the status and reads the parsed header.

With that in place, `Take` queues `bytes + used` directly from the caller's piece, and `ReadHeader` no longer queues anything. It only sets the format and signals. Signalling now happens before the first pixels are queued, but both happen under `mutex_`, so a reader probably cannot see the gap. I still need to check that. `Queue` may now receive a zero count when a piece ends exactly at the header, and I need to confirm it tolerates that. The reader returns `headerBytes - before`, which assumes an incomplete result never covers the whole header. That is worth confirming against `ReadPnmHeader`. It also frees its buffer once the header is read.

Tests for the reader should cover a header split byte by byte, a header and its pixels arriving in one piece, a split exactly at the header's end, and a stream that exceeds the limit without ending its header.